Tests cannot yet check how the spawner, when run as root, treats programs whose folders or files other users can change. Every test tree lives in a folder that only its owner can enter, so nothing below it ever looks changeable by anyone else. Tests need folder trees that other users can reach, with each entry's owner and mode set on purpose.

TempDir creates its folder with mode 0700, per the header comment. Under that, a check that walks a program's folders stops at a folder no other user can enter, and everything below passes. That rules out testing the root rule's refusal cases. So I am adding a second helper, UnshieldedDir. It calls mkdtemp with a template directly in /tmp and then chmods the result to 0755. mkdtemp leaves it 0700, so widening the mode is the whole point. How /tmp's own mode bits are judged probably still needs a look in the spawner.

The helpers folder and file call chmod on the entry they were asked for (not on the folders created on the way), because the umask would otherwise trim the requested mode. chown runs only when owner is nonzero, and either failure throws runtime_error naming the path. Since the test runs as root, entries start out owned by root anyway. link makes a symlink. The destructor is a plain remove_all with an error_code; root can delete regardless of modes. The test should cover a program in a 0755 folder, which is started by its own path. It should cover a program in a 0777 folder and a 0777 file, which are both refused with EPERM and the log line. It should also cover a 0700 folder inside a 0777 folder, which is started through /proc/self/fd.